The sheet sidebar lists each drawing's sheets by name only. On a large set it is hard to find a sheet without seeing it, and there is no way to pick several sheets and act on them together. I want a thumbnail beside every sheet, showing it as the view does (crop box, rotation, watermark) but never its markups. A sheet that only moves should keep its picture, and turned or re-watermarked sheets should redraw. I also want a multi-sheet selection for sheet commands. The window must stay responsive while thumbnails render.

Today the model holds `m_sheets` and fetches title-block labels on a worker. That worker reads a copy of the document's bytes and reports in batches through `m_batch`. A refresh bumps `m_generation`, and results from older generations are dropped. `m_pending` and `m_unread` track what is still outstanding, and a shared atomic flag cancels the read. Everything is keyed by page index, so any page move throws all read labels away and reads them again. For thumbnails that approach would be expensive. Rendering is much slower than text extraction, and a reorder would force every image to render again.

I want to key both labels and images by page object number. `m_objects` maps page index to object, `m_fallbackLabels` holds title-block labels by object (an absent label counts too), and `m_readingLabels` replaces the pending count. That makes `isReadingLabels()` simply check whether that set is non-empty. Once a late result is looked up by object, it cannot land on the wrong sheet. So the generation counter and the atomic flag can probably go. A result for an object that is no longer listed just sits unused.

Thumbnails depend on more than the object, so I cache by object together with a `RenderKey` holding the page rotation and optional watermark spec. `m_rendered` records the key last requested per object, including while it renders, so a second `requestThumbnail` for the same sheet does nothing. `m_images` keeps the images by object. `m_thumbnails` is the page-index view that the sidebar reads, rebuilt after each refresh and kept only where the stored key still matches the page. The painting happens off the main thread. Four threads in one pool are shared by every sidebar. Each render takes an opened copy of the content snapshot that no thread is using, or opens one, and gives it back afterwards, so each copy is opened once and used by one thread at a time until the snapshot changes. I do not want any worker touching the live document, and I do not want one shared document used across threads. The image is fitted into 320 × 320 points of display size. The watermark is drawn on top through the watermark renderer, and markups never are. Requests carry an increasing order number, so the rows the user has most recently scrolled into view render first.

The selection belongs here as well, so that the sidebar and the sheet commands agree on it. It consists of a set of selected page indices, an anchor for range picks, and `actionTargets`, which returns the whole selection in ascending order when it contains the clicked sheet and that sheet alone otherwise. Because the selection is stored by index, it probably needs remapping or clearing when a refresh reorders pages, and I need to look at that.

Other places have to follow. The sidebar view probably moves to a list model with data roles, since it has to draw images. Its existing label test needs to read rows through that model. The sheet commands also need a source of other open drawings, and a way to open the watermark bar.

The tests should use sheets of different widths with a solid red markup. Two requests for the same sheet plus one request for a different sheet should give a render count of 2. An 800 × 400 sheet should come out at 320 × 160 and a 1000 × 400 sheet at 320 × 128, with no red pixels. After moving the first sheet to the end, the same image should appear at its new index and asking again should not render. Rotating or watermarking a sheet should render it again.